The application's imaging module isn't wired into the main program. Its commands aren't available, its state isn't reset along with the other modules, and the view has no imaging-related behavior. Imaging needs to work in the app the same way meshio, scanning and cnc already do.

Right now main registers reset steps and commands for meshio, scanning and cnc, then calls InstallView. InstallView registers the screen capture, shader and texturing commands and sets the View() callbacks. Imaging has nothing at either point, so even if the imaging library is linked, none of its entry points run at startup. I'll follow the existing pattern. In main I'll call RegisterImagingResetSteps and RegisterImagingCommands next to the other modules, putting reset steps before commands the same way meshio and cnc are ordered. In InstallView I'll call InstallImagingViewHooks, since view-specific hooks belong with the other view registration and not in main.

The new headers are imaging/image_commands.h, imaging/state.h and app/view/image_view_hooks.h. Those files and their functions probably still need to be written or checked, and the build needs to link the imaging library. InstallImagingViewHooks runs before the View() callbacks are assigned. I should confirm it doesn't rely on them or overwrite them. A test should check that the imaging commands can be found after startup and that a reset clears imaging state.